An outcome record carries four separate detail fields: a system error, a failure, a bad value, and a "none named" record. Only one of them ever means anything, and which one depends on `why`. The others sit there default-built. Nothing prevents a reader from using the wrong one, for example taking `failure` when `why` says kCannotOpen, and it quietly gets an empty value. The record should hold exactly one detail, matching its reason. Reading any other detail should fail loudly instead of giving a blank.

Right now `Outcome` has four members: `error`, `failure`, `badValue` and `none`. Each producer fills in the one that fits its `Why` and leaves the others default. In the converter, the ConversionError handler builds the outcome first and writes `outcome.badValue`. It may change its kind to kSavedAsUtf16 when a NUL byte turns out to come from a UTF-16 save, then passes `outcome.badValue` to `messages::badValue`. The FileError handler works the same way on `outcome.failure`, attaching `leftBehind` when the temp file cannot be discarded. `convertLayoutFile` and `restoreLayoutFile` set `outcome.error` or `outcome.failure`. `reasonOf` then switches on `why` and reads whichever field it believes is live.

The header change replaces the four fields with one `std::variant<std::monostate, SystemError, Failure, BadValue, NoneNamed> detail`. It adds the accessors `error()`, `failure()`, `badValue()` and `none()`, which use `std::get`. A mismatched read now throws `bad_variant_access` rather than returning a silent default. I prefer this to keeping the fields and adding comments or asserts. The variant makes "exactly one, or nothing" part of the type, and the accessors keep the readers in `reasonOf` almost unchanged.

In this file the catch blocks can no longer fill `outcome.badValue` in place. So I build a local `BadValue bad`, apply the UTF-16 correction to it, and format the message from it. Only then do I create the outcome and move `bad` into `detail`. The FileError path gets the same treatment: I copy `e.failure()` into a local `Failure`, set `leftBehind` if the discard fails, and compute the message from that local. I build the outcome afterwards and move the failure in.

Ordering matters here. The message has to be computed before the move, or it would describe a moved-from value. Since `Outcome` now holds a non-trivial variant, I pass it to `fail` with `std::move` in the catch blocks, where the local is not used again. The kChanged branch still leaves `detail` as monostate, which is right because `reasonOf` reads nothing for kChanged. Every `why` that `reasonOf` reads a detail for must now get a matching one. That covers kCannotOpen and kCannotPutBack with a SystemError, kFailed with a Failure, kBadValue with a BadValue, and kNothingNamed with a NoneNamed set in the driver.

Elsewhere, the driver's `none.none = ...` becomes an assignment to `detail`, `reasonOf` switches to the accessors, and the messages test sets `detail`. Tests should pin a few things down. A Notepad UTF-16 file should still be summarised as kSavedAsUtf16 on the right line. A failed write whose temp file cannot be removed should still name the leftover path in both the message and the summary. Each summary reason should still read as before. Any other producer of kFailed, kCannotOpen or kBadValue outcomes still needs a look, to confirm it sets `detail` and does not leave monostate where a reader will call `std::get`.